When the settings ask for PDF protection but no password is stored (for example, the keyring did not answer), or the stored password cannot be used by RC4, building goes ahead and fails or misbehaves late. The user should be asked for the missing password in a masked field before anything is built. An unusable password should stop the build with a clear reason, and a typed password should apply to that run only.

Today TCommandFinishing is built from the settings and the creator text, and its Fill step copies job parameters and installs security for the save. Nothing checks the passwords before the job starts. A missing open or permissions password, or one with characters the PDF password encoding lacks or longer than 32 characters, only shows up when TVXSecurity::Apply fails, after images have been processed. I want a check that runs before any build. It should prompt through IDialogService::askPassword, which keeps the field masked, using the parent widget. If the password still cannot be used, it shows why and returns false. The password typed here stays in the command object and is not written to the settings.

Both callers have to change. TBuildCommands::Run should build nothing unless this check passes. TFrmMakeDirPDF must create the finishing object before the run starts and reset its running state when the check refuses. Tests should cover these cases: a cancelled prompt blocks the build, the prompt text the user sees, and a password with a character like "→" being refused with a message that names it.